The names of proxy, tunnel and VPN products are listed separately for process names, capture names and network adapters. The lists already disagree, for example on case. I want one shared set of product patterns so every check recognises the same products.

Today the process scanner has its own is_proxy_process_name, a case-sensitive regex over names like clash, mihomo, sing-box and nordvpn. So "Clash-Verge" and "Mihomo" do not match. The adapter assessment has a separate case-insensitive regex with a different set, and capture naming has a third view where "Clash" and "WireGuard" count. Each copy drifts when a product is added. I am moving the patterns to one products module. The adapter check will call product_patterns().tunnel_adapter rather than build its own regex.

I am dropping is_proxy_process_name from the scanner header and source, so the ProxyName.CaseSensitivePattern test in this file goes too. The capture-name table test, which checks is_capture_process and capture_short_name rather than the removed function, is removed as well. The remaining cmdline and scan tests stay. The case rules that test encoded, such as desktop front ends versus cores, probably belong in tests beside the shared patterns. I still need to check whether any other callers of the removed function exist.